Only this one test file can run the built render program as a child process and capture its exit code, standard output and standard error. Other tests of the program also need to run it that way, with shell-given arguments and optional shell commands before it. That runner should be available to every test of the program, not only this file.

Today this test file defines its own Process struct, holding a code of -1 by default plus out and err strings, and a launch function. launch builds a shell command: the `before` text, then ZRM_RENDER with the arguments, standard output and standard error sent to temp files, and then a wait for background jobs before exiting with the program's code. It runs this with std::system and reads both files back. Nothing else can reach these because they live in this translation unit. The file's other helpers, temp_path, read_file and write_file, already come from the shared test helper header, so that header is the natural place for them too.

I move Process and launch into that header unchanged, make launch inline, and keep its logic the same. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system, and its top comment should say it can now run the program as a process as well as in the test's process. I delete the local copies so there is no redefinition. The output and error file names stay fixed in the temporary folder, so tests sharing launch should still run one after another. The existing tests here should keep passing without edits.